Every document entry dialog (refuel, expense, operation, subsidy, application) has its own copy of the after-save flow. Each one shows a refusal and focuses the offending field, or else reports success, previews the printout, and asks whether to continue adding. These copies have started to drift. The refuel form should follow the same shared post-save behaviour as the others, with its own document name, fields and printout, and nothing should change for the user.

Today TfrmJY_In::BitBtn1Click handles the result of saveRefuel by hand. On a refusal it shows saved.message and calls focusColumn with the column-to-widget pairs (FName, CarNum, DName, CarLC, JYType, M_Count, M_Price, M_JY, YNum, MType). Otherwise it sets savedSome_, records newNumber_, says "加油单 新增 保存成功！", previews PrintJY for that number, and either resets with myNew plus keys_->markClean or accepts. The expense, operation, subsidy and application dialogs carry nearly the same block. I'm moving all of them to one afterDocumentSave helper that takes the document name, the column fields, a print factory, the previewer and a "continue new" callback. That way the message wording and flow live in a single place.

The refuel form differs in one way: it never edits an existing row, so I always pass false for the modify flag instead of key_ != 0. I'll note that in a comment. savedSome_ now only turns true when saved.stored(), and newNumber_ is only overwritten on a stored save. The print lambda reads newNumber_ when it runs, so it has to be assigned before the helper call. A test should check three things. A refused save focuses the mapped widget and leaves newNumber_ unchanged. A successful save previews the new number and asks the continue question. Answering yes resets the form and marks it clean, and answering no accepts the dialog.